The daemon and the control tool each keep their own copy of protocol facts: the list of failpoint operation names ("add_nodes", "remove_nodes", "set_leaves", "clear_leaves", "register", "events_get"), the "not subscribed" result code for events_get, and the way a response frame is started. The daemon also rewrites 32-bit length and count fields in several different ad hoc ways. Nothing ties these copies together, so a new operation or a changed code could be accepted by one side and rejected by the other. I want these facts to live in one shared protocol place that both programs use, with the bytes on the wire unchanged.

The server keeps several protocol details private. It has an anonymous-namespace `response(msg, int32_t)` helper that begins a frame and writes the result code, a `not_subscribed = -2` constant for events_get, and a `failpoint_ops` table that `on_failpoint_set` scans with `std::any_of`. The control tool has its own copy of that table and its own `is_failpoint_op`. The names are also written out again as string literals at each call to `fire`: "set_leaves", "register", and a three-way ternary in `on_paths` that chooses between "add_nodes", "remove_nodes" and "clear_leaves". That makes at least four places that must agree on the same six strings, and nothing checks that they do.

The fix is to put these facts next to the wire definitions, in the protocol headers, so the server and ctl both read them from there. The server's includes move from "toolkit/codec.h" to "protocol/codec.h", and the header that declares `server` moves from "c/wire.h" to "protocol/wire.h". Once that is done, `response`, the `not_subscribed` code, the failpoint name for each message, and the check for whether a name is a known failpoint all come from the `wire` namespace. I would rather map from the message code to the name than keep spelling out literals. The handlers already have the `msg` value, so asking for its failpoint name removes the ternary and any chance of a typo. Two mappings need care: `msg::event_register` must give "register", not "event_register", because users type "register" on the command line, and the name for `msg::events_get` must match what `on_failpoint_set` compares against.

Because the names become `std::string_view`, I'll change `fire` to take a `string_view` and give `m_failpoints` a `std::less<>` comparator, so that `find` works on a view without building a string first. The line `m_failpoints[op] = ...` still uses `operator[]`, and that needs a key the map can convert. I need to check what type `op` has in `on_failpoint_set` so this still compiles.

The other repeated pattern is overwriting a 32-bit field after its content has been written. The server does this in `send_shared`, `publish` and `on_dump` by building a temporary string with `wire::writer(n).u32(...)` and calling `replace`. The batch `commit` in the tree code builds four little-endian bytes by hand. A single shared helper that patches four bytes at a given offset covers all of these. One detail: `send_shared` currently replaces `wire::frame_header` bytes, while the helper writes exactly four. That is the same only if `frame_header` is the four-byte length prefix, so I need to confirm that. The helper also assumes the placeholder bytes already exist at the offset, which holds in every place that uses it, because the count or length slot is written before it is patched.

Outside the server, ctl drops its table and its local `is_failpoint_op`, includes "protocol/messages.h", and calls the shared check in `check_usage`. The tree file switches to "protocol/codec.h" and "c/validate.h". Any other code that includes the old header paths probably needs the same update.

Tests should fix the bytes on the wire so that any drift shows up. They should cover: ping and hello replies; events_get with no subscriptions returning -2 with zero doorbell bytes; dump pages with the right count and more-flag; batch counts in the tree's commit; and shared-body frames whose length prefix covers head plus body. They should also check that ctl and the daemon accept exactly the same six failpoint names and reject the same others. Finally, "register" and "events_get" failpoints should still fire, and a non-negative code on events_get should still give `VLT_EINVAL`.